When the chosen save path is an existing folder, saving should not ask whether to replace it, because a folder is not a file to overwrite. It should show the usual "cannot save" stop message, leave the folder untouched, and keep the game untitled.

The overwrite question probably fires on a plain existence check of the target path, so a folder named like a game file is treated as a file to replace. If the user answers yes, the write then fails anyway, after a misleading question. The fix belongs in the shared save path behind SaveGame. There, an existing directory should be treated as an immediate failure that returns SaveOutcome::Kind::Failed with the standard "Файл \"…\" сохранить не возможно." message. Special-casing it only in the dialog code would leave the core function still asking.

The core test should confirm four things: the outcome is a failure, it carries that exact message, no question is asked, and the directory still exists. A UI test through SaveFileDialog should confirm that the prompts show only that message with the Stop icon and that state().FileName stays empty, so the folder never becomes the game's file name.